In the recipient list editor, a one-address-a-line list does not come back the way it was read. Its charset is guessed separately from decoding, each line is decoded on its own, and saving never writes back a byte-order mark. So a UTF-8 or UTF-16 file that began with a mark loses it. A table list is read without its file name, so the reader cannot use the name when choosing how to read the bytes. A list that is opened and saved unchanged should keep its bytes, including any byte-order mark.

Today LoadList checks the format first. For anything other than AddressLines it hands the raw bytes to LoadTable. For address lines it sets charset_ from DetectTextCharset, runs ReadRecipientList over the raw bytes, and decodes each line with DecodeText. It decides whether the text ends with a line break by looking at the last raw byte. SaveList turns newlines into CRLF and writes EncodeText(text, charset_, false), which never adds a mark. A leading BOM is simply lost on the round trip. With UTF-16, looking at the raw bytes for a trailing '\n' or '\r', and splitting the raw bytes into lines, is probably wrong as well.

I want the decoding done once, up front, in DecodeRecipientList from the new recipient_list_text header. It takes the bytes and the file name and gives back the charset, whether a byte-order mark was there, and the UTF-8 text. ReadRecipientList then runs over that text, and each line only needs QString::fromStdString. The trailing-break check moves onto list.text too, so it holds for any charset. I store byteOrderMark_ next to charset_ in the header and note there that both belong to a one-address-a-line list. Table lists keep their own record of how they came; the editor test expects them to save back byte for byte.

On save I encode with quillory::FromUtf8(text, charset_, false). If byteOrderMark_ is set, I prefix FF FE when the charset name is "utf-16le", FE FF for "utf-16be", and EF BB BF otherwise. The "otherwise" case assumes that a mark on any other charset is UTF-8's, which is how a decoder would report it. I could push mark writing into the engine instead, but keeping it next to the one place that writes memo text is simpler for now. LoadTable gains a fileName parameter and passes it on to ReadRecipientTable. I take it from LocalPath(QFileInfo(path).fileName()), the same as for the address-line path.

Tests should open UTF-8 and UTF-16 one-address-a-line lists with and without a mark, save them unchanged, and compare the bytes. They should also check that a file without a final line break stays without one. For tables, the editor test now expects every fixture to save byte for byte, and rows that were not edited keep their rowTexts.